The registration window has two input handlers, one for ruling and one for register error. Each repeats the same steps after reading a positive value: ignore an unusable entry, skip a value that has not changed, otherwise store it and run the analysis again. This duplication makes it easy for the two fields to drift apart. Both fields should follow one shared rule, with behaviour unchanged.

Today `applyRuling` and `applySigma` each call `readPositive` for their field and label, with their own complaint text and finiteness flag. Each then returns early if the optional is empty or equals the stored `m_ruling` or `m_sigma`. Otherwise it assigns the value and calls `analyse()`. The read step really differs between the two: the field, the message, the label and the `cellMustStayFinite` argument. Only the tail after it is the same. So I'll pull just that tail into a private member, declared in the header beside `readPositive`. It takes a reference to the setting and the optional value, and calls `analyse()` only when there is a usable value that differs. Folding the read step into the helper too would mean passing four more arguments for no real gain.

The edge cases stay as they are. An empty optional leaves the last good value in place and triggers no analysis. An exact-equal value also skips the analysis, because the comparison is still plain `==` on doubles. Both calls stay inside `platform::guarded`. A test should check three things for each field: a new valid entry updates the figures once, re-entering the same value does not re-analyse, and an invalid entry keeps the previous setting.